Bilingual text (English with Greek) is handled in several different ways across the codebase. There are separate english/greek char pointers, a WedgeText struct, paired QStrings, and inline ternaries on a flag. The menu caption and history-toggle helpers should use one shared representation of a bilingual string, so language selection is written once and behaves the same everywhere.

MenuCaptionText currently checks c.IsSeparator() as a member. It then picks c.english or c.greek itself and wraps the result in QString::fromUtf8. HistoryToggleCaption has an if over two ternaries across four QStringLiterals. Elsewhere the same language choice is written out by hand: RatioText reads EnglishMenus, and TextIn wraps Tr. Each helper re-implements the choice, so they can drift apart. With the shared bilingual type now used by the validation and wedge-form code, MenuCaption can probably carry that type. Choosing the language then becomes a single In(english) call. The separator test becomes a free IsSeparator(c), which I assume follows from how MenuCaption is now declared; I still need to check its header.

For the history toggle, I build one Bilingual from paneVisible and call In(english) on it. This drops the duplicated ternary, and the strings, including the &Window accelerator, stay as they are. The bounds check and the empty QString for separators stay. A test should pin down that both captions return the same text in both languages as before, that separators give an empty string, and that an out-of-range index still gives an empty string.